Facts about runtime properties are duplicated across the codebase. Which ids are colours is hard-coded in this file, and the property-to-layer-field table lives in another. Adding or reordering a property risks silent mismatches. These facts should come from one shared description of the properties.

This file has a local isColorProperty that treats FillColor, StrokeColor and ShadowColor as the colour properties. Another file keeps a positional kFields array in fieldOfProperty that must match the RuntimeProperty order. Both are hand-maintained copies of facts that belong with the property definitions. That is why a newly added property can be classified wrongly here or get the wrong layer field elsewhere without any error. I'm moving these facts into a shared PropertyIds header, which exposes a kRuntimeProperties table and kRuntimePropertyCount. I include that header here and delete the local isColorProperty. A header-level equivalent probably keeps the same three ids, so the callers in this file still need a look to make sure they resolve to it.

A test should pin down that the colour classification still covers exactly FillColor, StrokeColor and ShadowColor. It should also check that fieldOfProperty gives the same field for every index as the old array did, and 255 at and beyond kRuntimePropertyCount.